A flash job currently needs the exact port speed. Any file line whose reply is late ends the job with "no reply". A hex file without an end-of-file record is sent round again after its last line is answered "OK". Users want `--speed auto`, which tries the known speeds in turn and reports the one the board answered at. They want `--retries`, which writes an unanswered line again without ever letting a late second reply advance the transfer. A file that lacks an end-of-file record should stop with a clear message. The board result should record the retries and the speed found.

Today the job reads `options_.speed` everywhere: when it configures the loader's option buttons, in the "opening" line, to tell a USB open from a serial one, and in the no-board text. To let the speed change during a job, I give the job its own `speed_`. It starts at the first entry of `kAutoSpeeds` when auto is chosen and at the fixed speed otherwise. Every one of those reads then moves to `speed_`. The probe side also needs a way to decide a speed has failed. For a normal probe I count `BOOTi` writes at the current speed in `onCommandWritten`. The write after `kAutoSpeedAsks` is the signal to move on, or to end with NoBoard once no speeds are left. A search asks each address once and gives up by itself, so there I hook `onProbeGaveUp` instead, and only while nothing has been found.

Moving to the next speed should look like what an operator would do: click `BTNCloseCom_Click`, reset `asks_`, call `configureLoader()`, and open again. I queue it with a zero-time single shot rather than calling it straight from inside the write notification, because that notification fires from within the loader's own handler. The loader's "Not connect" message at a speed that is not the last one is not news, so `onLoaderMessage` drops it while speeds are left. The no-board text for auto mode lists every speed tried. The result records the speed only when it is known, meaning a fixed speed or one that answered. `boardFound` reports the answering speed once.

For retries, `onDeadline` currently always finishes with NoReply. If the transfer has a line in flight and that line's retry count is below `options_.retries`, I write the line again through the loader's `resendLineInFlight`, which restarts the deadline. The danger is that the first reply may only be late. The board could then answer twice, and each "OK" would push the sender one line further, putting two lines in flight. So after a rewrite I hold the loader's next line. When the answer comes, I stop the deadline and start a quiet timer instead of letting the transfer go on. Any further accepted reply restarts that timer. Only when the line has stayed quiet do I release the held line. The quiet interval is the reply bound plus `ProbeAsks::kQuietMarginMs`. A second reply trails the first by about as long as the second write trailed the first, which is up to the bound, plus a receive tick or two. The per-line count resets whenever `onLineSent` reports a different (verify, line) pair, and a job-wide total feeds the result. The no-reply text says how many times the line was written.

The missing end-of-file record uses the same hold mechanism. When the last line of a pass goes out and its record is not an end-of-file record, I hold the next send. The board answers "DOWNLOAD" only to the end-of-file record, so an "OK" to that last line means the pass ended without one. I finish with a new NoEndOfFile exit code and a message that names the file and the line. This check must also run at the end of the quiet wait, because a retried last line reaches that point by another path.

Edge cases: a rewrite of the file's last line combines both holds. `quiet_` must stop in `finish`. `onQuiet` has to ignore a job that has finished or left the transfer. Stray "DOWNLOAD" replies still must not count as answers. The header needs accessors for `speed()` and `retries()`, and the loader needs `holdLines`, `lineHeld`, `releaseHeldLine` and `resendLineInFlight`.

Tests should run against the simulated board with dropped and delayed replies. They should assert the exit code and message, that "writing it again" appears once per retry, and that the count matches in both `retries()` and the result. Above all they should check that no new command ever goes out while an earlier one is still unanswered. Loader-level tests should check that a rewrite repeats the exact framed line for both passes, and that two "OK"s while held send nothing.